The forwarding page is supposed to disappear once its keep time is up, even if the client ends early. Today the background remover quietly trusts the boot-time clock. If that clock cannot be read, the remover never finishes waiting and the page is never removed. If the remover cannot be started at all, nothing says so. I want the page to go on time whatever clocks the system offers, and a warning when the remover is missing. The remover also must not hold on to anything of the client's, including the single-copy lock, once the client is gone.

Right now `removeWhenDue` works out the due time from `bootMs()`, forks, and has the child call `setsid` and then `fork` again so the grandchild goes to init. The grandchild closes every descriptor, points 0–2 at /dev/null, and polls in steps of at most a second until `bootMs()` reaches the due time. Then it unlinks the page. `bootMs()` ignores the result of `clock_gettime`. If CLOCK_BOOTTIME is unavailable, the zeroed timespec makes every reading 0. Since the due time is keepMs, `now < due` holds forever, so the remover lives on and the page stays. When the first `fork` fails, the function just returns and no one learns that only the client's own timer is left.

My fix is to make reading the clock report failure (return -1) and to choose the clock once, before the fork. CLOCK_BOOTTIME comes first because it keeps running while the machine sleeps. CLOCK_MONOTONIC is the fallback, since it at least counts, even though it stops during sleep. If neither can be read, the remover skips the loop and sleeps the whole keep time in one go. If the chosen clock stops answering partway, it sleeps once for what was left and then leaves the loop, because `now` becomes negative. These sleeps use `nanosleep` with the remaining time and retry on EINTR, so a signal cannot cut the wait short. Everything here stays async-signal-safe, which is the rule after a fork without exec.

That same rule is why the inner `fork` becomes `_Fork`. `fork` runs atfork handlers and is not on the async-signal-safe list, while `_Fork` is. Calling plain `fork` inside a child of a possibly multithreaded process is exactly the kind of call the comment already promises to avoid. I keep the double fork itself, since the detached grandchild is what frees anyone from having to wait for it.

The single-copy lock now changes to an `flock` on a descriptor opened with O_CLOEXEC. CLOEXEC does nothing for a fork with no exec, and an `flock` lock belongs to the open file description that forked copies share. So a remover that kept that descriptor would keep the client "running" to the next start. The existing `close_range` fallback loop already closes it. I only widen the comment so nobody later narrows that closing. For the fork failure, I save errno before anything else and log through `lcFailure` with `systemErrorText`. The message says the page now goes only with the client's own timer or the next opening. `SingleInstance::held()` is going away with the lock rewrite, so its callers still need a look.

A test should check that the page file is gone shortly after keepMs even when the client process exits right after creating it. It should also check that a second `SingleInstance::tryAcquire` succeeds once the first client has exited while its remover is still sleeping. The clock fallback and the fork-failure warning are hard to provoke from outside. They probably need a review rather than a test, unless the clock choice can be injected.